When a settings file is opened, the panel takes whatever values the file holds, even ones it cannot show: negative or enormous button sizes, positions far off the surface, oversized fonts and table sizes, and a stored button count that disagrees with the buttons actually enabled. The user is never told. Separately, the change check compares only some panel keys, so edits to the grid colour, image file or table layout are not treated as unsaved changes. Loaded values should be brought into the panel's range, with the user warned once. The button count should always match the enabled slots. Any stored panel key that changes should count as a change.

Today `writePanelSnapshot` fills only a chosen set of cells: the mixer count, grid interval, figure order, image stretch and button captions. The current test asserts exactly that. It expects `GridColor`, `TableLeft` and `ImageFileName` to come back empty. So a user who changes only the grid colour, the picture or the table layout is never asked to save. On the load side, `ApplyPanel` takes button geometry, font sizes, table sizes and `IconNum` as the file gives them. A damaged or hand-edited file can leave buttons that cannot be reached or seen, and a count that does not match the slots.

For the snapshot, I want it to be whatever `StorePanel` writes, plus the `MixerCount` cell. I could extend the list of compared keys, but any list can drift from what `StorePanel` actually stores. Defining the snapshot as the stored table means it cannot drift. The test then builds the expected table through `StorePanel`, requires the two tables to be equal, and spot-checks the keys that used to be empty.

For loading, I would rather clamp than reject, because rejecting loses the whole file over one bad cell. `ApplyPanel` should report whether it had to bring anything into range, so the caller can warn once. A mismatched `IconNum` is not damage, because files have always held such counts. The count is simply recomputed from the enabled slots without raising the flag. The bounds are `Panel::MinButtonSize`, `Panel::MaxExtent`, `Panel::MinFontSize`, `Panel::MaxFontSize`, `Panel::MinTableCell` and `Panel::MinTableWindow`.

The edge cases need exact outcomes. A left of −2000000 becomes 0, and a width of −1500 rises to the minimum. A width of 1E+300 drops to `MaxExtent`, and a left of 2147483647 then has to fall to 0 so the button still fits. An empty width cell takes the minimum size. A font size of 32767 is lowered to the maximum. A table height of 2147483647 becomes `MaxExtent`, and a zero cell width rises to `MinTableCell`. An in-range neighbour, such as a left of 700, must come through untouched. Nine enabled buttons stored with a count of one must load as nine and still report in range. With that panel loaded on one USB mixer, `newButtonEnabled` should return false.

The `busyPanel` fixture currently uses `IconTop = -15 * s` and a fixed `IconNum` of 5. Under the new rules, every test built on it would see clamping and a recounted total. So its tops become positive, and its count comes from `countEnabledButtons`.

Beyond this file, the fuzzer should check that an applied panel always meets these invariants. It should also check that storing and reapplying the result is in range and stores the same table again. The file-opening path needs to show a single warning when values were brought into range, and nothing for a sound file. Those belong in the load/save tests.